Encoding text into an ANSI code page is slow on large files. Writing a file means one encode call per line, and each call pays a fixed cost before any character is converted. The multi-byte case also rebuilds its character cache on every call. Non-ASCII characters in single-byte code pages go through a hash lookup. Pure-ASCII text, the common case, gets no shortcut, and strict UTF-8 decoding of ASCII input has none either. Encoding should become cheap while producing exactly the same bytes. Callers that write many lines should be able to encode into memory they provide instead of allocating a new result for each line.

Today `EncodeAnsi` resolves the code page and reserves a `QByteArray`. For a code page that is not single-byte and has a name, it constructs a `QStringEncoder` just to ask `isValid()`. For a multi-byte code page it then builds a local `QHash` cache. Each new character is encoded with a fresh encoder and decoded back with a fresh decoder, and it becomes "?" if it does not round-trip. Otherwise it falls to `singleByteTable`, which takes a mutex and looks up a `std::map` on every call. Each non-ASCII unit is then looked up in a `QHash<char16_t, uchar>`, and a surrogate pair becomes a single "?".

All of that work happens per call. A writer that encodes line by line therefore pays for the validity probe, the mutex, the map lookup, a throwaway multi-byte cache and an allocation for every line.

For the single-byte path I will replace the hash with a flat `std::array<uchar, 0x10000>` filled with "?". I fill it from byte 255 down to 0, so where two bytes decode to the same character the lower byte wins, just as the old top-down `insert` did. Encoding is then one indexed read per unit. A high surrogate never appears in `toUnicode`, so it maps to "?". Skipping the low half keeps a pair as one "?", and a lone surrogate is also "?". A small encoder object holds a pointer to that array and writes into caller memory, at most `text.size()` bytes, returning where it stopped. `EncodeAnsi` allocates uninitialized, calls the encoder and truncates. Tables live for the program's life in the map, so their addresses are stable. That lets each thread cache its last table pointer in `thread_local` state and skip the lock. The mutex becomes one shared `codecMutex()` for the tables, for memoised `isValid()` answers per code page, and for a program-lifetime multi-byte cache per code page. Holding that lock across a whole multi-byte encode serialises concurrent multi-byte writers. I accept that because the cache makes each character cheap after its first use, and it is simpler than per-thread caches.

On edge cases, code page 0 is resolved through `AnsiCodePage()` when the encoder or the multi-byte check is made. A later `setAnsiCodePage` therefore only affects encoders built afterwards. An unknown or multi-byte code page given to the single-byte encoder falls back to 1252, matching the old fallback. The thread-local slot starts at code page 0 with a null pointer, and the `!last` check covers that start. ASCII needs its own fast path. `IsAscii` over UTF-16 ORs all units and compares against 0x80. Over bytes it ORs eight bytes at a time via `memcpy` and masks the high bits, with a byte-wise tail. `DecodeUtf8Strict` can return `fromLatin1` for ASCII input; a BOM is not ASCII, so BOM handling is untouched.

Around this, the header has to declare the encoder, `IsMultiByteCodePage` and both `IsAscii` overloads. The save path probably wants to switch to the caller-buffer encoder for single-byte pages and keep `EncodeAnsi` for multi-byte ones; that still needs a look. `<cstring>` is needed for `memcpy`.

Tests should pin down that the new encoder and `EncodeAnsi` give identical bytes to the old behaviour across several code pages. That includes a character two bytes decode to (the lower byte is expected), a surrogate pair giving one "?", a lone surrogate giving "?", and an unmappable character giving "?". Code page 0 should follow the override. In multi-byte pages, characters that do not round-trip should become "?", and results must stay the same on repeated calls once the cache is warm. `IsAscii` needs checks at lengths that are not multiples of eight, with 0x80 in the tail and in a full word, plus the empty input. Strict UTF-8 decoding of pure ASCII should match the slow path.